When an export wraps vertex coordinates, the converter's wrap report is built by evaluating every chosen frame again, twice: once at the export scale and once at scale 1. On long animations this repeats costly work after the export has already finished. The report should come from the positions the plug-in actually packs during the export, with no extra passes, and should stay just as accurate.

Today runConvert drives the export through fillHostScene. Afterwards, if the output wrapped, it calls measureFrames twice, at `scale` and at 1.0f. Each call walks every frame in `frames` and every exported node, asking `table` for transforms and positions again. The scale-1 pass exists only so reportWrap can compute a fit factor from `atOne.largest`. I plan to split the accumulation out of measureFrames into a measurer that takes one node at one frame. A position hook on the host settings will feed it, receiving node, frame and positions as the plug-in evaluates them, and I build the matrix with toHostMatrix at `scale` just as the export does. The second measure goes away. reportWrap can take the largest coordinate at scale and divide by `report.scale`, and WrapReport drops `atOne`. measureFrames stays as a thin wrapper for any other callers, which I still need to check.

There are two edge cases. First, the plug-in's first passes also evaluate the range's first frame, which may not be in the chosen list. So when `framesKnown`, I keep a set of chosen frames and skip the others. When frames aren't known, I measure everything. Second, a frame evaluated twice must not skew the result. Outside flags are per vertex and only set, `largest` is a max, and only the first non-finite location is kept, so repeats are harmless. A test should check that the streamed result matches measureFrames on the chosen frames, that an unchosen first frame is excluded, and that repeated frames don't change the counts.